The first `eq_create` call for a root or superstate location re-initialises `velko_mux` and `arch_mux`, even though both are already statically initialised. If a save-and-restore call holds `velko_mux` before the server starts, that reset happens under the holder. It is undefined behaviour and can let two threads in at once. The first location should wait its turn on the mutex and leave a held mutex held.

Right now `eq_create` builds a process-private mutexattr on every call and destroys it on each return path. On the first root or superstate call, while `velko_init` is 0, it runs `pthread_mutex_init` on both `velko_mux` and `arch_mux`. Both are already set up with `PTHREAD_MUTEX_INITIALIZER`, and default attributes are already process-private and non-recursive. The second init adds nothing. If another thread, for example a save-and-restore call made before the server starts, holds `velko_mux`, re-initialising it is undefined and in practice leaves it unlocked under its holder. Then `velko_call` is assigned with no lock, although other uses are probably under `velko_mux`. That is worth confirming.

I'll drop the attr entirely, along with both inits, and keep the static initialisers, with a comment on why. I'll create `velko_call` while holding `velko_mux`, so the first location blocks until any earlier holder is done. `velko_init` itself is still set outside the lock. That matches the single-threaded start-up path, so I'm leaving it alone.

The test should lock `velko_mux` on the main thread and then call `eq_create` from another thread. It should check that the creator doesn't finish within a short poll, and that a third thread's `trylock` returns `EBUSY`. After unlocking, it should check that creation completes and `velko_call` is non-null.